When the web view is visible but fully hidden behind other windows, the browser still screencasts every frame to it and burns CPU on drawing nobody sees. Screencasting should pause while the view is completely covered and resume once any part shows again.

Right now the controller drives screencasting only from put_IsVisible. It calls SetScreencast with FVisible, so a view that is shown but buried under other top-level windows keeps getting every frame. The screencast view can now tell when it is covered and reports this through OnCoveredChanged. In the controller I need to hook that callback and call SetScreencast with FVisible && !covered. Visibility stays the master switch, so a hidden view never turns the screencast back on just because it becomes uncovered.

The tricky part is the state when visibility changes. The covered flag and its poll timer belong to the view. If put_IsVisible hides the view while it is marked covered, a later CoverCheck could fire OnCoveredChanged(false). Showing the view again with a stale covered flag would also be wrong. So put_IsVisible calls FView->ForgetCovered() before ShowWindow, which kills the timer and clears the flag. The unconditional SetScreencast(FVisible) then sets the state, and the next acknowledged frame can detect covering again. The view's tests already pin down the detection: fully covered, half covered, two halves, layered windows, and a single notification per transition. A controller-level test would check that hiding while covered causes no later screencast re-enable.